Uninstalling currently works from plain path strings. If something below the installation folder has been turned into a link that points elsewhere, deleting the recorded files can reach files and folders outside the installation. Uninstall and the listing of recorded entries also run while another process is working on the same folder, and they run even when "uninstall.dat" exists but cannot be read. File names with control characters go into the log unchanged. Uninstall should only ever touch things inside the installation folder, remove a link rather than its target, and refuse to run on unreadable or busy records.

Today `deinstalliere` builds each full path as root, "/" and the key. It decides whether the path is a folder with `QFileInfo(pfad).isDir()`, deletes files with `QFile::remove(pfad)`, and later removes folders with `QDir().rmdir`. Each of these resolves the whole path again, following every link along the way. `verlaesst_wurzel` only rejects keys whose text leads out, such as ".." parts. It does nothing about a folder below the root that is a link to somewhere else, and `isDir()` is true for a link to a folder. Neither function checks whether the records were actually loaded, or whether another process holds the folder. `berichte` and the listing print the raw path.

I want every operation to start from one handle on the root, opened once with `oeffne_ordnerhandle`. Relative paths are then resolved with `oeffne_unterhalb`, which presumably refuses to leave the root through a link; the installer side already uses the same helpers. The new `entferne_unterhalb` splits off the last component. It rejects an empty name, "." and "..", opens the parent below the root with `O_PATH | O_DIRECTORY`, and calls `unlinkat` with flag 0 for a file or `AT_REMOVEDIR` for a folder. `unlinkat` never follows the final component, so a link itself is removed and never what it points to. For the folder test I open with `O_NOFOLLOW` and `fstat`, so a link to a folder counts as a file and is unlinked in the first pass. I could have kept the string paths and added `QFileInfo::isSymLink` checks, but that checks each component separately from the later delete, and it does not cover intermediate components cleanly.

Because deletion now needs the relative path, the folder list holds pairs of the relative path and the full path for the protocol. `std::greater<>` on the pairs still sorts by the relative path first, and descending order still puts sub-folders before their parents. The root check moves to the root plus the trimmed relative path. If the root handle cannot be opened, every entry is reported as a failure instead of falling back to string paths. The handle is closed after the folder pass.

Both `deinstalliere` and `zeige_eintraege` construct a `CZielsperre` on the root, and `hindernis` turns that into a reason. If the lock is not held, the reason is the lock's error text. If it is held, the reason is `gib_unistall_ladefehler()`, which the uninstall-info class now fills when "uninstall.dat" exists but is unreadable. With a reason, uninstall reports it, counts one error and deletes nothing; the listing shows the reason instead of an empty map. I still need to check that a second `CZielsperre` in the same process, alongside the one `CUninstallInfo` holds, is granted rather than refused. To make the drive-letter form consistent, `UninstallInThread` now passes `laufwerk_gross(wurzel)` to the listing as well.

All path output goes through `maskiere_steuerzeichen`, both in `berichte` and in the listing line, so a name with a newline or escape sequence cannot forge log lines. `QFileInfo` is no longer needed; `fcntl.h`, `sys/stat.h`, `unistd.h` and `utility` are.

Tests should cover several cases. A folder below the root replaced by a link to an outside folder must leave the outside file untouched, report a failure and remove nothing beyond it. A recorded entry that is itself a link must have the link removed and its target kept. Nested folders must be removed deepest first. An unreadable "uninstall.dat", or a folder held by another process, must delete nothing and report the reason in both modes. A recorded name containing control characters must appear masked in the log.